When the Unix platform layer rejects or adjusts a `tesk_open` call, its log lines name internal helpers instead of the function the game actually called. This covers flags that are ignored, mapped paths that don't exist, paths that are directories, and paths that are not regular files. Someone reading the log sees a helper's name and has to dig through the source to connect it to an open call.

These messages should be attributed to the public entry point, `tesk_open`, just as other platform warnings already report the caller's name. The message text and log levels should stay as they are.

Right now `tesk_open` hands its checks to two static helpers. `LogIgnoredFlags` walks `kIgnored` and emits a debug line, "%s ignored for %s", for each flag that is set. `CheckFileKind` stats the mapped path and warns in three cases: the path is missing when `mustExist` is set, it is a directory, or it is not a regular file. Both helpers log through `TESK_LOG`. That macro probably captures `__func__` at the expansion site, so the function name in the record is the helper's own. That is the whole problem: the helper's name says nothing about which API the game hit.

Other places already solve this by passing a function name in. `ValidEvent` takes a `function` argument and forwards it to `tesk_log` along with `kTeskModule` and `__LINE__`. Spelling out that full call in every helper is noisy, and it repeats the module and line by hand. So I want a macro form that is like `TESK_LOG` but takes the function name as its first argument: `TESK_LOG_AS(function, level, fmt, ...)`.

I'll give both helpers a trailing `const char *function` parameter and log through `TESK_LOG_AS`. `tesk_open` will pass `__func__` to the `LogIgnoredFlags` call and to both `CheckFileKind` calls, the create path and the plain open. I'll convert `ValidEvent` and the "previous firstfile" warning in `OpenFileSearch` to the same macro so the style stays uniform. `OpenFileSearch` keeps its literal name, "open_filesearch_handle". I need to check for any other callers of these two helpers in this file, because the new parameter breaks them until they are updated.

The message strings and levels stay identical. Only the reported function changes, so anything matching on message text still works. The line number will still be the helper's line, which is fine because it points at the check that fired.

A test should open a directory through `tesk_open` and confirm the warning is attributed to `tesk_open`. It should do the same for a non-regular file. It should also open a missing path without the create flag and expect the not-found warning. With `kCardOpenCreate` set, the same missing path should produce no warning, because `mustExist` is 0 there. Finally, a test should pass an ignored flag and check that the debug line carries the caller's name.